Re-preparing the meter's transforms, for example on a transport-jump reconfiguration that runs on the audio thread, builds a new FFT object and destroys the old one each time. The audio thread must neither allocate nor free memory, so its timing stays predictable.

Today `LowBinTransform::Prepare` does `std::make_unique<juce::dsp::FFT>` with an order of `lround(log2(m))`. The spectrum engine's setup does the same with `order`. Each time, a new FFT object and its tables are built. Reassigning `fft` also destroys the previous one. The allocation test only counts mallocs, so a release on the audio thread goes unnoticed. Sanitizer builds also replace the allocator, so the libc interposition does not work there.

I want one place, `FftPlans::Create`, that hands out an FFT for a given order. Probably it keeps plans per order so that asking again for an order already in use neither builds nor frees anything. I could instead cache an FFT inside each object. But both call sites need the same thing, and `LowBinTransform`'s `m` changes with `order`, so a shared source fits better. I still need to check that the `fft` members' type matches what `Create` returns. It may be shared ownership, not `unique_ptr`. I also need to check what happens the first time an order is requested. The test should count frees too, including under ASan or TSan through the sanitizer hooks. It should then assert that zero allocations and releases happen during a reconfiguration on the audio thread.